Cursor movement in the template editor is not checked where it crosses a paragraph break. Plain Right at a line's end and word-wise selection (Ctrl+Shift+Left) that runs back into the previous paragraph should move the cursor and anchor to the expected places.

The data table in TemplateEditTest::cursorKeys_data holds rows of name, text, start position, key sequence, and expected anchor and cursor. Today it covers words within a single line and a 300-letter word, but no row puts a newline in the text. That leaves paragraph boundaries untested, and that is where an editor built from separate blocks most likely counts positions differently or stops at the block edge.

I am adding two rows. In "ab\ncd", Right from position 2 should pass the break and land at 3. In "ab cd\nef", starting at 7, two selectWordLeft presses should keep the anchor at 7 and leave the cursor at 5, the end of "cd" in the first paragraph. That means the paragraph break counts as a word stop and does not jump straight to the start of "cd". Whether the editor already does this, or the movement code needs a fix, still has to be checked by running these rows.